The Danish error message shown when sending support data fails on a full program drive currently shows only the system text. It should also show the Windows error code, as "(fejlkode 112)" after that text. Support staff can then tell exactly which failure happened, and the GUI test should expect this new wording.

Right now the test for a full program drive builds its expected text by calling FormatMessageA with LANG_DANISH for ERROR_DISK_FULL. It then glues that raw text, line end included, straight onto "Data'ene er ikke sendt til KIRO-support." The product is moving to one shared helper, system_message in support/error_text.h, which the FTP client's error_text already uses. Going by the FTP client's old trimming loop, that helper probably returns the system text with its trailing CR/LF cut off. The pack failure message now adds " (fejlkode 112)" and a newline after that text.

The test should build its expected string with the same helper, not with its own FormatMessageA call. Otherwise the language choice or the trimming can drift from what the program shows. I pin the exact wording: the archive path, the trimmed system text, " (fejlkode 112)", a newline, then the "not sent" sentence. The test also keeps checking the caption "Fejl" and the warning icon. I still need to check that the message-building code in the send path really formats the code this way.